A slideshow whose timeline is inconsistent (for example, a later slide's sync position earlier than the previous one) still opens, just with an empty timeline. The error only goes to the log. Such an open should fail and show the "Incorrect time" error to the user. Shuffled slide orders and random transitions should also differ from run to run.

Today the viewer's startup calls RegisterShowSource, which installs a container factory. That factory calls TDaxSource::TryCreate, logs any error and returns null. So SourceAs hands TLocatorShow a null source without throwing, and the opener reports success with an empty show. I want the source-building error to reach the opener. Registration moves to show::RegisterShowSourceFactory, which probably lets the "Incorrect time" error surface as an exception. TLocatorShow keeps that text in sourceError_, and a shared helper in OpenPacked and OpenProject returns it as errorText with no show. Keeping the exception path, and not re-checking for a null source, preserves the error text. The factory's case for a missing document is not yet settled and still needs a look.

Separately, nothing seems to seed the random generator, so shuffles likely repeat every run. I call Random().Randomize() once at startup, after the factory is registered. The test fixture must switch to the new registration call. A new test should pin down that an out-of-order timeline makes OpenProject return no show and an errorText containing "Incorrect time".